The main window cannot be used from the keyboard. Every click or key press throws the focus back to a hidden sink, so Tab navigation is lost. In the file list, Return, Backspace and Ctrl+A do not behave as a file browser should. Keyboard users need the focus to stay where they put it, Backspace to go up a folder and Ctrl+A to pick only files.

Today ParkFocus always moves the focus to the sink, cmdDummy. That keeps focus frames off clicked buttons, but it also takes the focus away from a control the keyboard reached. The fix has two parts. First, the buttons take the focus by Tab only, so a mouse click never gives them the focus. Second, ParkFocus leaves the focus alone when a visible control holds it. In the window, "visible" means shown whole inside the window's visible area, which a new InVisibleArea check decides. I prefer this to dropping the sink altogether, because a click still has to clear a focus that nobody can see, for example one sitting in the never-shown drive, folder or file lists.

The browser also has to wire up ubMain. Return acts as DoubleClick. Backspace emits BackRequested, which I connect to cmdBack_Click. A select-all filter keeps Ctrl+A to entries whose KindOf is File. These behaviours belong in the interface comments. The window test should pin down two things. Every button except cmdDummy has TabFocus, and cmdDummy has NoFocus. A click on a control, starting from the sink, leaves the focus on cmdDummy.